The GUI tests for the property dock's analysis buttons need a real scan image on disk so they can load it into the window and press each button. Today the shared view test helpers offer no way to turn a generated synthetic scan into a picture file. Tests must write their own files by hand.

The shared test support header already renders the view and maps view coordinates to window points with windowPointForView, which flips y so that row 0 is the bottom. Nothing in it turns a quorrel::SyntheticScan into an image file. A new analysis-actions test wants to build a fovea-shaped scan with makeSyntheticScan, save it in a scratch directory and open it through loadImage. So I'm adding a small inline helper that writes the scan and returns the path. That lets the result feed straight into a member like scanPath.

The key detail is orientation. The scan's rgba rows run bottom-up, but QImage scanlines run top-down. I copy each row, width times 4 bytes, into scanLine(height - 1 - row) of a Format_RGBA8888 image so that byte order matches the scan. I index with size_t to avoid int overflow on large scans. The helper needs the SyntheticScan header. It also uses std::copy and std::uint8_t, and whether their headers are already pulled in still needs a look. For now I ignore the return value of save, and the test's own checks would catch a missing file. A test should pin down that a surface row in the scan ends up at the expected height in the rendered view.